Long serial waits keep a window responsive by pumping whatever front end is installed on the current thread, not the front end that belongs to the port being waited on. Each link should pump only its own front end while it pauses, so that a pause on one port never drives another port's window.

Today PumpedSleep reads a thread_local hook. That hook is set through SetPumpHook or ScopedPumpHook, and when none is set it falls back to platform::SystemPump. This ties pumping to the thread rather than to the link. A run has to install its hook on its own thread, and nothing stops code that pauses for one port from pumping a hook meant for another. VSWait in this file calls PumpedSleep after kWaitQuietPollsBeforePump quiet polls when msTimeout exceeds kWaitPumpAfterMs. So even the wait loop has no say over which front end it services.

I will give SerialPort its own pump member and have PumpedSleep take the pump as an argument. VSPause(port, ms) then forwards port.pump. The thread-local hook and its setters go away. Every caller, including VSWait here and the BSL, SDI, device and protocol code, switches to VSPause with its own link. The VSWait comment in this file now names VSPause. The 170 ms threshold (kPumpedSleepMinMs) stays unchanged. A port with no pump still probably falls back to the system pump, so I keep that fallback path. The test should check three things: a link with CountingPump sees no calls at 169 ms, sees at least one at 170 ms, and the pause lasts at least that long. A second, unconfigured port pausing 170 ms must not raise the count.